When the app starts, the chat controller does not bring back the conversation state it saved earlier. It already persists the current conversation, but on a fresh launch the user lands without it. The previously current conversation should be restored at startup so work continues where it left off.

The controller header declares persistCurrent next to setCurrent, removeLocally and patchTitle, so the current conversation id is probably already written out somewhere. Nothing declared reads it back, though, which explains why a restart forgets it. I'm adding a private loadPersisted counterpart beside persistCurrent. It should probably run once during construction or after the conversation list first loads, and route through setCurrent so that selection logic stays in one place. Edge cases: nothing stored, or a stored id that no longer exists because it was deleted elsewhere. In both cases the controller should fall back quietly and not fail. The chat sources now sit under chat/, with ChatTypes at its top and the rest in subfolders (turn, conversations, messages), so the includes for ChatRegisters, ChatTypes, ConversationListModel and MessageListModel need their new paths.

The implementation in the source file still needs writing, and I need to check where persistCurrent stores its value so both sides use the same key. A test should save a current id, build a new controller, and confirm the same conversation is current. It should also confirm that a missing or stale id leaves no conversation selected and raises no error.